In the object view, selecting a state of a group shows only its parameter values. Nothing shows which objects belonged to the group at that moment. Users need to see the group's members, in order and by name, as of the selected state, and be able to open a member's own view.

Today TObjectStates gives the rows of the states grid and, through Values(row), the parameter name and display text of each row's state. A state track also carries the group content, but nothing reads it for display. I want a Members(row) accessor next to Values. It replays the track on first use, the same way Values does, and returns the members in order. Each member gets an id and the object's name. A member can name a record instead of an object, so for a record I look up the object that owns it and show that object's name. If that lookup fails, I fall back to the value's display text. The return type is optional. That keeps "not a group" and "unknown row" apart from "a group emptied of its members", which gives an empty list. If I returned a plain vector, those cases would look the same.

The dialog needs a Group Content grid that calls Members, and double-clicking a member opens its own view. Because of that, a member's view opens on top of its group's view, so the "showing" pointer has to hand back to the group's view when the member's view closes. A test should check the content at two moments, before and after a member is removed. It should also check that a non-group object gets nullopt, and that a moment before any state, with selected row -1, gets nullopt too.